The "Графики" window shows only the figures of a calculated design. To wind the core, a user also needs to see how the turns go around the ring, and today that means working it out by hand. Please add a drawing of the winding to the same window, on its own tab. "Сохранить..." should save the drawing when its tab is shown, as SVG or PNG like the figures, and should offer a caption and a file name that say it is the winding. If the run stopped before the winding fit, show the figures alone.

Right now CPlotsDlg takes a Figure and a proposed name. In OnInitDialog it places a single FigureView over the template's figure area and hides that area. FollowClientSize resizes the view as the window grows, and OnSaveCommand always asks to "Сохранить графики". The drawing needs the whole WindingInstructions. A run that stopped at the fit check still has turns for the figures but no winding that fits, so the dialog has to accept an optional winding. The caller builds it only when lastRun_.end.Completed().

I'll put a QTabWidget where the view used to go, with the figures first and the drawing second only if a winding was passed. With setTabBarAutoHide the figures-only case looks the same as today. FollowClientSize then sizes the tabs instead of the view. I could have opened a separate dialog or placed the drawing under the figures. Tabs keep the one Save button and the resizing logic as they are, and "save what's shown" stays unambiguous. DrawingShown() checks the current tab, so the caption becomes "Сохранить эскиз намотки" and the proposed name gets " намотка" added. FileBytes has to render whichever tab is current at its present size. The painting itself goes in PaintWinding and WindingImage next to PaintFigure, and the tab title comes from report_label::kDrawing.

Tests should pin these down: the tabs fill the figure area and the figures tab comes first. With no winding, Drawing() is null and there is one tab. With a winding, the second tab reads "Эскиз намотки". Saving from that tab uses the new caption and name, and the SVG contains one "turn-" element per turn, 17 for the starting design, with a width equal to the drawing widget's width.